Several source files each carry their own private copy of the check for whether a scan source is a feeder (ADF or duplex). The goal is one shared definition that all of them use, so the files cannot drift apart if feeder handling changes.

This file's anonymous namespace holds a local feeder_source that returns true for BB_SOURCE_ADF or BB_SOURCE_DUPLEX. continue_decision uses it twice. When there is no job yet, the ADF state is read only for feeder sources. When a job exists, non-feeder sources return GOOD at once. The same one-line helper is copied into the job-region code and into the polling/start/document code. That last file also keeps its own contains helper and a 400 Bad Request string. Three copies of the same predicate can diverge without anyone noticing.

I will move feeder_source into the shared bb header as an inline function. That header needs to include bb_escl.h for the source constants. Each caller then uses bb::feeder_source, and the local copies go away. I could have written the two-value comparison inline at each call site, but that only spreads the duplication further. Behaviour should not change. A test should confirm that ADF and duplex count as feeders, that flatbed and camera do not, and that continue_decision still returns GOOD for a platen source once a job exists. The neighbouring file's contains and bad-request cleanup probably depends on matching shared definitions, so I need to check that those exist.